The demo benchmark's millisecond timer is hand-rolled, with one branch for Windows and one for POSIX, because of an old note that <chrono> fails to compile under the code page 932 execution character set. If that limitation no longer holds, the timer should be a single portable piece of code, which is easier to maintain.

Right now now_ms() returns a monotonic timestamp in milliseconds as a double. On _WIN32 it uses QueryPerformanceCounter divided by QueryPerformanceFrequency. Elsewhere it uses clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec. The only stated reason for this split is the comment saying <chrono> does not compile with the code page 932 execution character set. Since that reason is the only thing keeping the two branches, I plan to drop them and use a single expression: std::chrono::steady_clock::now().time_since_epoch(), converted to duration<double, std::milli>.

steady_clock is monotonic, as both current branches are. Its epoch is arbitrary, which is harmless because the demo probably only takes differences of now_ms() around the PAUSE_MS pauses. With <chrono> in use, <ctime> is no longer needed here. I still need to check whether anything else depended on the Windows header for LARGE_INTEGER. The real test is building this file with the code page 932 execution charset on the Windows toolchain. Beyond that, measured step times should stay about the same size as the pause length.